The data handler of a serial port has no way to know when the bytes it gets actually arrived. A block can sit waiting for the window thread, so timing taken in the handler is off. The live session's companion record needs each block's true read time to show pauses and rates correctly.

Today the reader thread hands a block over through the link, and the window thread passes it on to onData_. Bytes read while no handler is attached pile up in kept_, and Drain can add a pending block plus whatever is still queued on the line. Nothing records when any of these bytes came off the port. A handler that calls steady_clock::now() measures when the window thread got round to it, so any delay there gets mixed into the stream's own timing. I'll have the reader stamp each block with steady_clock::now() right after the read and carry it in the link. The port keeps keptReadAt_ for the newest kept byte and sets blockReadAt_ just before calling the handler. Each block is labelled with the read time of its last byte, because merged kept bytes end with the newest ones. BlockReadAt() returns blockReadAt_ and is only valid inside the handler.

Drain needs care. The pending block's stamp becomes keptReadAt_. If it then reads queued bytes straight from the line, those were read just now, so blockReadAt_ becomes now(). The live session should pass BlockReadAt() to the companion, and fall back to its own now when port_ is gone. A simulator test should pause the stream mid-way. It should check that the longest gap between read times is close to the pause, and that the gap comes after the expected byte count. That gap would be blurred if we used handler times.